The fault-injection harness header explains only its own counted-call loop. A test author looking for a way to make something fail has no single place that lists every failure mechanism, where it lives and how far it reaches. That makes it easy to pick the wrong one or to misspell a switch.

The header opens by describing the harness: an operation runs once without a fault to count its calls of each kind, then the loop fails them one by one. That is only one of several ways tests fail things. There are also the WIN_FAULT environment spelling for child processes, the machine.ini [fail] switches, allocation failure, library start steps, GUI worker start, package script exits, the network being switched off, and refused host sockets. These live in several different places. I want a short table at the top of this file, since it is where fault testing starts. The table gives each mechanism, where it lives, and its scope: in process, child process, or whole machine.

The names of the counted kinds and of the [fail] switches now sit once in platform/testing.h, and TestRoot::SetSetting refuses a [fail] key that names no switch. The comment should say so, so that nobody re-spells them here. Each path in the table needs checking against the real headers before I write it down. The new test in the harness suite checks the refusal: bad keys throw and are not written, and every switch name round-trips and is accepted.